The repository client's test files each carry their own copy of the same bounded real-time wait helper. Several of them also carry their own copy of a helper that counts cached log lines containing a given text. The copies are identical and drift-prone: a change to the timeout or to how log lines are matched has to be repeated in every file. These helpers should live in one place that all client tests share, and each test file should use that one definition. Test behaviour stays the same. Only the duplication goes.

Right now the stepper test file defines a local template `eventually` that polls a condition up to 5000 times with a 1 ms sleep between tries and then checks it once more. The fixture uses it in `tickAfter`, to wait until the clock's sleep log has grown and exactly one sleeper is parked. It uses it in `endScan`, to wait until `doingStep()` goes false. The tests use it to wait for the scan count to reach a value. The client, selection and server-config test files each define the same template word for word. The client and server-config fixtures also each have a `lines(text)` member that walks `log::GetCache()` and counts the entries containing `text`.

None of this is wrong today. It is four copies of one loop and two copies of one counter. If someone tunes the bound, or changes how the log cache is read, one file can easily be missed, and the tests would quietly start waiting differently. The helpers are plainly shared test support for the singleclient daemon.

There is already a test-support header for the client, `deamons/singleclient/testing.hpp`, under `ridover::singleclient::testing`. It holds the recording management service. I'll put `Eventually` there as a template, and `LogLines` as an inline free function, so that several test translation units can include it without ODR trouble. The header will need `<chrono>`, `<thread>` and `log/log.hpp`. I'm not adding a new header or a gtest base fixture. A base fixture would force the stepper fixture and the PKI-suite fixture into a shared hierarchy they don't otherwise need. A free function serves both, and the count depends only on the global log cache, not on any fixture state.

In this file I include the header and replace each `eventually(...)` call with `testing::Eventually(...)`. The semantics stay identical: same iteration count, same sleep, and a final check after the loop. So the `ASSERT_TRUE` wrappers in `tickAfter` and `endScan`, and the scan-count waits, behave as before. One wrinkle is the name `testing`. The tests sit in a namespace where the unqualified `testing` is meant to resolve to `ridover::singleclient::testing`. The test bodies probably reach `::testing::Test` only with a leading `::`, as the fixture base does, so there should be no ambiguity. I still need to confirm that each file's enclosing namespace makes `testing::Eventually` resolve to the client helpers and not to gtest's namespace.

The comment above the old helper, about a bounded real-time wait being a synchronisation point and not protocol time, stays in this file above the fixture. The header gets its own equivalent comment. In the other files, the client, selection and server-config tests drop their local copies and switch to the qualified names. The `lines` members turn into `testing::LogLines`. `allLines` in the server-config test is a different helper, because it concatenates the lines rather than counting them, so it stays where it is. The `<thread>` include in this file stays, since the fixture probably still runs the stepper on threads.

For verification, no new test is needed. The existing stepper tests are the check: the period boundary at exactly 240 minutes versus one second later, coalescing of requests during a scan, and the 15-minute floor. They should pass unchanged. The client and server-config log-count expectations, such as exactly one "Starting scan" line, should hold as before, which shows that `LogLines` counts the same way the old members did.